When a table load already knows how many bytes its buffer will hold, the arena still grows by doubling and can map up to twice that much address space. Loads should be able to take exactly the room they need up front, so the memory a load is planned to take matches what it takes.

Today the only way the arena gains room is `Grow`. It doubles the capacity until the extra bytes fit, refusing with `std::bad_alloc` once the size passes half of `size_t`. It then rounds up to whole pages and maps with `mremap` or a fresh mapping. That is fine for appends of unknown length. But the loader now works out a table's peak need before reading, and a doubled buffer can take nearly twice what was counted. A table could then pass that check and still run out of address space.

I will move the page rounding and mapping out of `Grow` into a private helper that maps exactly the size it is given. `Grow` keeps its doubling and calls the helper. A new public call asks the helper for the total, and only when that total exceeds `capacity_`, so it never shrinks the buffer. Writing past the reserved room still falls back to doubling. I am not reusing `Grow` with the full size as `extra`, because it would double again. Rounding a size near the top of `size_t` up to pages can wrap to a small value, so the helper throws `std::bad_alloc` when the rounded size is below the request.

Tests should pin down four things. Capacity after a reserve equals the page-rounded total. A smaller total changes nothing. Contents survive a reserve on a non-empty arena. A total near the maximum `size_t` raises `std::bad_alloc`.